A read from the radio is kept only in memory, so if the user never saves it, that copy of the radio's contents is lost. The File menu also has no quick way back to files opened or saved recently. Every completed read should leave a backup copy in the user's data folder, and a new "Open Backup..." item should open a file dialog in that folder. A failed backup must not stop the read, and the user should be told about it only once. The File menu should list recent files, newest first, and drop any entry that no longer loads.

Today `Open` asks about unsaved changes, runs `openDialog` and loads the chosen path inline. On success it refreshes the views and restarts the history. On failure it clears `fileName_`. The File menu test expects only "N1 O1 S2 A1 P2 V2 - nExit". Nothing remembers which files were used, and a read that finishes is never written anywhere. I want the load path pulled out into one public `OpenFile` that Open, the recent-file items and Open Backup can all use. A successful load should then put its path at the head of the recent list in one place. `backupDialog` becomes its own seam taking a start folder, so a test can check which folder the dialog starts in without showing a real dialog.

In this test file the first step is refactoring. `CompletedReadForgetsTheFileName` builds an inline `onDialog` lambda that waits for the port, clicks `btnOk` and waits for the dialog to close. The backup test needs the same behaviour, so I am moving it into a `ClickOkInTransferDialogs` helper rather than copying it.

Backups have to go somewhere the test controls. The location probably comes from `XDG_DATA_HOME`, and the expected folder is `data/zorva-520sx/backups`. A small RAII `DataHome` sets that variable for the life of a test and restores the old value afterwards, so nothing lands in the developer's real data folder. The CLI transfer tests get the same protection by running the program through `env`.

The menu test must now name `nOpenBackup` after O1, and the six recent slots `nRecent1` to `nRecent6` after V2. Before them comes a separator that the items helper probably renders as "(-)" because it is hidden while the list is empty. For the recent-files test, a `RecentItems` helper walks `mFile` from V2 to nExit and keeps only visible actions. Some edge cases need pinning down. A file named `a&b.dat` must show with its ampersand doubled so it does not become a mnemonic, and each entry is numbered "&1", "&2". Both Save As and Save on the same path should leave one entry, not two. Choosing the second entry while `Modified` is set asks the question once (scripted No), loads the file and moves it to the front. A deleted file gets a message containing "<path> no longer exists" and is dropped. A file that exists but is too short gets the normal `FileShort` load message and is dropped as well. In the end `All().RecentFiles` is empty and only the Exit separator remains.

For Open Backup, the test checks that the dialog starts in the backup folder and that the folder exists as a directory once the command has run. After a file is chosen, the load should behave exactly as Open does.

For reads, one completed read against the virtual radio should leave exactly one file in the backups folder. Its bytes 16 to 4752 should match the loaded file, the same slice the existing CLI comparison uses, since the header part differs. For the failure path, I put a plain file where the `data` folder belongs. Two further reads must still load 0x42 at 0x100, the `BackupError` message must appear exactly once across both, and status panel 0 should start with that text. The status note is delivered asynchronously, probably, so the test waits for the panel text before checking it.